A tiny PNG or JPEG can declare a picture as large as the size bound allows. The decoder then spends the memory and time for that picture, even though a file so small could never honestly hold it. Small files should not be able to claim huge pictures. Such files should be refused before decoding starts. Genuine pictures, including blank and highly compressed ones, must still read.

Right now both ReadPng and ReadJpeg check only PictureSizeAllowed on the declared width and height. That limits each side and the total pixel count, but it ignores how many bytes the file actually has. A few dozen bytes can announce the largest allowed picture. libjpeg sets aside memory by the declared size as soon as decompression starts, so the cost comes before anything is actually read. My plan is to also require that width times height is no more than the file's byte count times a per-format densest packing. I'll put that in a shared helper next to PictureSizeAllowed and have it call PictureSizeAllowed first. With the sides bounded, neither product can overflow for any file that fits in memory. Each decoder passes its own density. For PNG, deflate expands at most about 1032 bytes per byte, and one-bit pixels give eight per byte, so about 8256, and 16384 is twice that. For JPEG, a blank image still costs roughly a bit per 8×8 block and channel, about 500 pixels a byte. I'll allow eight times that, 4096, to leave room for arithmetic coding. The post-decompress output-size check in ReadJpeg stays as it is.

The tests should pin the boundary exactly: 4096×4096 passes with 4096 bytes and fails with 4095. A zero-byte file fails. 8192² fits in 1 GiB, and 16384² does too but is refused by the size bound. A real blank grey JPEG of 4096×1024 should still decode, which shows the density allowance is not too tight.